The RTCM 2 decoder pulls in the NTRIP channel, window-message and text-log headers only to log and notify once a message is stored. The decoder should stand apart from the network and platform layers so it builds and tests on its own, with the same behaviour.

Today `Complete` calls the decoder's private `Close` for any nonzero code. `Close` returns early when `owner_` is null, writes the decoded text with `WriteDecodedText`, then posts `WM_RTCM_DECODED` with the owner's entry and the code if the owner has a window. That is the only reason this file includes the channel, window-message and text-log headers. I will move that follow-up into a shared free function that takes the owner and the code, put it in its own rtcm header, and drop `Close` from the class declaration. A free function rather than a member means any other decoder that needs the same step can probably call it too. It must keep the null-owner check, the null-window check and the order: text log first, then window.

In the real-data test for type 9, I will replace `std::regex` with plain string searches. It handles gpsd's one-object-per-line JSON, and a missing key gives NaN. It should still match zcount and every satellite's ident, udre, iod, prc and rrc, and it should still count 131 messages.